The chart's price axis is a fixed 64 pixels wide. A label wider than that, such as a large price or one printed with more decimals, runs past the window edge or gets crowded. The chart also does not know what unit the bars' prices were counted in, so it cannot tell how many decimals prices should print with. The chart should know the price unit of its bars and expose the decimals that unit implies. The price axis should be as wide as its widest label needs. The latest bars should stay pinned at the right edge when that width changes.

Right now the header declares LayoutChart(width, height, showVolume), and the implementation subtracts a file-local kPriceAxisWidth of 64 to get the plot width. ChartView takes only a span of bars, so it has no unit. resize() keeps the right edge by saving rightEdge(), re-running LayoutChart, recomputing leftEdge_ from the new price-pane width, and then calling clampAndRefit. Because the axis width is a compile-time constant, nothing can widen it once the font and the labels are known.

I'll give LayoutChart a priceAxisWidth parameter that defaults to a public kDefaultPriceAxisWidth of 64, so the default constructor and other callers keep today's geometry. ChartView gets a priceAxisWidth_ member and a setPriceAxisWidth setter. I'm not putting text measurement inside ChartView, because it is deliberately geometry without drawing. The widget measures instead, through a helper that takes the view and the font, and passes the width in. The right-edge-preserving part of resize moves into a private relayout() that both resize and the setter call, so changing the axis width doesn't scroll the latest bars away. setShowVolume just needs to pass the stored width through. The setter clamps to at least 1. The constructor also takes a PriceUnit, defaulting to kFen, and exposes unit() and priceDecimals() by way of UnitDecimals.

Callers that construct the view, such as ChartWidget::setBars, probably need to pass the unit and set the measured width before resizing. Other callers of LayoutChart still need a look. Tests should pin down three things: with the default width the layout matches the old 64-pixel geometry; after setPriceAxisWidth the price pane narrows by the difference while rightEdge() stays the same; and priceDecimals() follows the unit given.